When the program is killed partway through a move or copy across file systems, it can leave files behind: temporary copies, a source held under a claim name, or the same file both at the source and at the destination. The next headless start runs as though nothing happened. It should settle these leftovers first, so that the first listing sees each file where it belongs.

Today RunWithoutWindow goes straight from the simulation check to opening the ActivityLog and calling RunHeadless. Nothing looks at the move journal that cross-file-system moves write. The first listing may therefore see a half-written copy, miss a claimed source, or find a file that exists in two places. The recovery logic now lives in the engine as RecoverInterruptedOperations. It takes a message sink, so I only need to call it at the right point. Here I pass printMessage so its output goes where the rest of headless output goes. The desktop start gets the same call, sending its messages to std::cerr.

The call belongs after the simulate branch, because a simulation must not touch files. It also belongs before RunHeadless, so the first listing runs on settled files. The tests should cover each journal state, checking the files afterwards and the activity line logged, or that none is logged.